When a download trickles in, the decoder reading from the network stream gets back only the first few bytes that have arrived. Format detection then fails or guesses wrong, because a decoder needs several frames at once to recognise its format. Reads from a download should wait for a useful amount of data, or for the download's end, before returning.

NetStream::read currently blocks only until the byte at `offset` is present, which is `offset < m_base + m_data.size()`, or until the stream is complete, failed or aborted. It then copies whatever is buffered. On a slow connection that can be a handful of bytes, and a decoder probing its format sees too little in one look. I'll add an `atLeast` parameter that defaults to 1, so existing callers keep today's behaviour. The wait condition becomes `offset + atLeast <= m_base + m_data.size()`. I clamp `atLeast` to between 1 and `count`, so a read never waits for more than it asked for, and `count == 0` doesn't collapse the target to zero. Completion, failure and abort still end the wait, so a short tail can still be read. Because the check only tests that the data is present, and the copy still takes everything buffered up to `count`, this doesn't shrink what comes back.

The header comment has to describe the new wait. The InputFile wrapper over the download should pass a constant of 16 KiB. One effect is that the decoder now pulls more ahead, so the buffer-bound test needs looser slack beyond the end position, about 40000 instead of 20000. A test should check that a read waits for `atLeast` bytes and still returns early at the end of the download.